The member check pages each carry their own copy of the same input code. Every page lists the range test of each box by hand, and the grade test before the formulas is written out again inline. The deep-member pages still to come need two more kinds of box: an as box that also takes "0.1h" or "0.2h", and force boxes shown in kN over fields kept in N. Without shared handling, each of those pages will copy this logic again. A page also cannot open help of its own on F1.

I want these behaviours in one place so every page checks input the same way.

Today the member page base gives only the minimum-ratio combo helpers and an OnHelpInfo that hands the HELPINFO straight to the parameter object. CStlcnFlexNormalDlg::OnDataChange runs a dozen CheckEditDouble and CheckRatioCombo calls joined with &=. Its CheckData tests GetFc and GetFy inline and adds "请选择混凝土等级和钢筋种类。". The second steel grade is tested only for a rectangle that is not singly reinforced. The deep-member pages would repeat all of this and add the as and kN handling on top.

I will describe each range check as a table of rows. Each row holds the box ID, a kind, a pointer to the field, and the upper and lower bounds. The base walks the table and keeps running after a failure, so every box still gets its check, as the &= chain does now. The kinds are a plain number, a percent combo, a kN box and an as combo. A percent row goes to CheckRatioCombo, which ignores the row's bounds. An as row is skipped when the box reads "0.1h" or "0.2h". A kN row is checked in kN on a copy, and the field is written back in N only if the value changed, so a skipped box leaves the exact N value alone. SetAsCombo shows "0.1h" only on exact equality with 0.1·h, which is fine because those values come from GetAsCombo. A grade helper takes an optional second steel grade, where NULL means not tested, which keeps the flexural rule unchanged. F1 moves into a virtual that a page can override. The base version calls the parameter's OnHelpInfo with NULL, so I still need to check that every param copes with NULL.

The flexural page should behave exactly as before: the same rows, bounds and order, and the same grade error. The page tests should pin that down. The page fixture is probably worth sharing as a template so the deep-member pages can reuse it. Tests for the new helpers should cover the as skip, the kN round trip and the unchanged field on skip.